The rule that a gate's station is the first two characters of its address is written out by hand in several places: line timings, write submission, the reach check and the 503 messages. If that rule ever changes, these copies can drift apart. The rule should be stated once and used the same way everywhere.

Right now TimingsOf builds each GateTiming from gate.address.substr(0, 2), and LineWorker::Submit takes the station key the same way. Elsewhere, OutOfReach looks up stationBackOff with that expression, and the two 503 builders, StationSilent and StationTried, put it into their messages. Nothing ties these together. A change to the station rule in one place would leave the back-off lookups and the timings keyed differently, and writes would then be refused for the wrong station or not refused at all. I want one inline helper, StationOfAddress, next to the gate kind declarations. Its comment should say it relies on the parser refusing any address that does not start with group and unit.

While I am in the reply file, I will fold the two near-identical 503 builders into one that takes the trailing clause. StationTried's comment moves to its case label. The message text for both cases has to come out byte-identical, and that is what a test should pin down. A second test should check that the key used in Submit matches the key used for stationBackOff.